The case table in the HostsLocationTest test that joins the system drive with the fixed tail puts each environment/drive pair on its own line. That layout does not match the project's formatter output. The table should be laid out the way the formatter emits it, so formatting checks pass and later edits produce clean, small reviews.

Right now the cases array in JoinsTheSystemDriveAsFoundWithTheFixedTail lists one brace-initialized pair per line: the PATH-only case, the plain and backslash SystemDrive values, the lowercase key, the SystemDriveOld decoy, the decoy followed by an uppercase SYSTEMDRIVE, and the padded " F: " value. The formatter wants to bin-pack these short braced initializers two per row, aligned in columns, and leave the last entry alone. Hand-picking some other arrangement, or adding a trailing comment to force one entry per line, would only be reverted by the next format run. So I'm taking the formatter's layout as is.

Nothing changes in behavior. Every Environment vector and expected Drive string stays byte-for-byte the same, including the escaped backslash in "C:\\" and the spaces around F:. The loop below the table is untouched. The test should still assert the same seven cases. I'll only check that reflowing doesn't drop or reorder any entry.